When a client connects to the tray program's pipe and sends its request very slowly, one byte at a time with gaps short enough that no read wait ever times out, exiting the tray program must still be quick. A request that announces 1,000 bytes at that pace could keep the listening task busy for a long time. If exit waits for that client, the tray seems to hang on quit or at session end. The program-level tests need to pin down that exit does not wait for a trickling client.

The tray program's tests already cover exit and a pipe that cannot be offered. At the pipe level there is a check that stopping the server while a client stalls after its type byte is quick. A stall is the easy case, though. The reader's waits time out, and each timeout gives the listening loop a chance to see the stop. A client that sends one byte every 100 ms never lets a wait time out. So a stop that is only noticed on timeouts could be held off for the whole block. I want that case covered end to end in the real program as well as in the pipe classes.

In this test file I am adding a test that starts the tray and connects to its pipe with traytest::connectToTrayPipe, giving it up to 10 s. I use the shared PipeTest::Trickle helper, and its write is a plain ::send with MSG_NOSIGNAL. That way a peer that has closed gives a failed write instead of a SIGPIPE that would kill the test. The start bytes are 0x02 followed by a length announcing 1,000 bytes.

Before timing anything, I wait until at least five bytes have trickled, so the server is really inside the block. Then I time mTray.exit() and expect it to return 0 in under 1,500 ms. The trickle lives in its own scope. Its destructor stops and joins its thread while the socket is still open, and only then do I close the descriptor, so the writer never sends on a closed fd. I also need <sys/socket.h>, <unistd.h> and <chrono>. Whether connectToTrayPipe and pipeDir() exist in the support code with these signatures still needs a look.